When the comma-to-vertical conversion reaches the end of its source while a quoted field is still open, it finishes quietly. The user is never told that the last record took in the rest of the file. The run should report the source line where that unclosed quoted field began, as the HTML table conversion now does, and the Verticalform window should show this warning.

Today run_comma_to_vertical hands the LineReader straight to joined_rest as the source of line joins. A record whose quoted field never closes just keeps consuming lines until read_line returns false. Nothing tells an honest end of file apart from a failed or interrupted read, so the caller cannot tell the user anything. I want to wrap the reader in a WatchedJoins, which marks ended_open only when the read failed without error() or interrupted(). Before the joins start I record source.line_number(), and once joined_rest returns I report that line if the wrapper says the source ended open. Read errors stay with the existing source.error() path and are not relabelled.

The report goes through an optional std::uint64_t* out-parameter that defaults to null and is reset to 0 on entry. Existing callers keep working, and the RunResult shape stays as it is. Verticalform passes a variable, shows open_field_message in an exclamation box, and keeps the window open rather than closing it. A test should feed a file that ends inside a quoted field opened on a known line, check that this line number is reported and that the block is still written, and check that 0 is reported for well-formed input.